The editor's "new slot" button and the slot strip's new-slot entry do nothing today: openNewSlotBrowser is an empty stub, because the editor has no slot file browser of its own. Users cannot pick a sample or folder to fill a fresh slot from the main view. The browser should open centred in the editor on the tab the user last used, in new-slot mode, with a fresh listing. Choosing a file should close it and fill the first free slot.

Right now the header only has a placeholder comment where the editor's browser member should be, and it includes just the delegate header. So openNewSlotBrowser has nothing to show, and slotFileChosen runs with no browser to dismiss. I'll include SlotFileBrowser.h, add a slotFileBrowser member built with &assets, and put it after newSlotButton and before the dialogs. Members are destroyed in reverse order, so the alert and busy dialogs go first. The strip and slotManager are declared earlier, so they outlive the browser. I'll add a getSlotFileBrowser accessor the same way the other views have one, so callers and tests can reach it.

In the constructor I attach the browser after the strip is set up, using dimColour and panelColour, and call setup(this, false). openNewSlotBrowser then sets the bounds with SlotFileBrowser::centredBounds. The stub's comment described the spot as (width/2 − 250, height/2 − 180, 500×360), so I'll want to check that centredBounds matches. It also selects the tab from browserTab != 0, turns on newSlotMode, shows the browser, and refreshes both the root and the file list. slotFileChosen hides the browser before it looks for a free slot. Separately, closeModelViews now hides the slot edit and choke popups, and the meters reset while the edit popup covers the mixer. A test should check that the button opens a visible browser in new-slot mode on the remembered tab, and that choosing a file hides it.